The telephone voice effect does not sound like a phone line: too much comes through above its 300 Hz to 3.4 kHz band. The library test does not catch this, because it only checks that the telephone has 10 dB less than the input voice above 5 kHz. A real line carries nothing above about 4.5 kHz, so the check should be absolute: power above 4.5 kHz at least 25 dB under the voice band. The speech measurements and the results table printed by this test should also come from one shared place, so other tests and tools report the same figures.

Today this test measures each rendered voice effect with a measure function, the SpeechMeasures type and a semitones helper, all from a test-only header in the efx_test namespace. It prints one row per effect with a long printf format, then prints the input row with a second copy of nearly the same format. The band assertions are all relative to the input: the telephone's lowBandDb and highBandDb must each be more than 10 dB under the input's, and the radio's lowBandDb more than 6 dB under. The comment puts those bands at below 200 Hz and above 5 kHz.

That relative bound on the high band is the problem. A voice with little energy above 5 kHz clears it easily even when the telephone leaks a good deal, and the drive and the compressor's fast gain changes create new partials up there that a one-pass low-pass does not remove. The check I want matches the spec of a phone line: measure power above 4.5 kHz against the 300 Hz to 3.4 kHz voice band in the same output, and require it to be at or below -25 dB, whatever the input holds. A single steeper filter stage, or a laxer relative margin, would leave the measure as weak as before. The filter fix belongs with the tone shaper: it probably runs its band edges a second time after the drive through limitBandAgain, and the filter-point cases there should pin that doubling, about -6 dB at the cutoff and about -52 dB an octave above a 3.4 kHz low-pass.

The measurement helpers move into the library as efx::VoiceMeasures, efx::measureVoice and efx::semitones, behind VoiceMeasures.h. The voice changer's own tests and any tools can then report the same numbers. Here I keep the local SpeechMeasures name as an alias and add a thin measure wrapper, so the rest of the test body is unchanged. Both table rows, the effects and the input, go through one efx::tableRow call printed with fputs. For the input row I pass latency 0 and the input as its own reference, which replaces the second format string.

The new fields are aboveVoiceDb, which is relative to the voice band, and belowVoiceDb. The comment now speaks of below 300 Hz where it used to say below 200 Hz, so the low band probably now starts at the band edge. The radio's high-pass sits at 200 Hz and keeps 200 to 300 Hz, so it loses much less there than before. I relax its margin from 6 dB to 2 dB, which still shows that its band cuts the bottom. The telephone keeps its 10 dB low-band margin and gains the absolute -25 dB ceiling on the high band. The shouting effect's dynamic-range check stays as it is.

The voice changer's suite should pin the same property on white noise as well as speech, since noise is the worst case, and at 44.1, 48 and 96 kHz. The radio should land between -25 and 0 dB above the band and the neutral voice at 0 dB or more, so the test does not pass just because everything gets filtered. The telephone's highDb must stay at or below -25 in every case.